Estimating a contact sync gets expensive when there are many changes, most of all on a first sync with a large address book or cloud library. Before showing the counts, the estimate copies every pending contact on both sides, and the store's cached data stays alive until the very end. The estimate only reports counts and a request total, so it should cost little beyond the number of changes. The numbers it reports must stay exactly the same: the raw counts, the counts left after the conflict rules, and the request count including photo requests.

Today `estimateSyncChanges` binds the six dictionaries from the store with `auto`, so it holds its own copies of the full `LMContact` values for local and cloud adds and modifies, plus the relation rows for deletes. It then runs `dropPaired` three times. Local modifies paired with cloud deletes move into local adds. Cloud modifies paired with local deletes move into cloud adds. Deletes on both sides drop out. The first two hand a whole contact over through a callback. After that it counts photo requests from `hasPhoto` on local contacts and `hasPhotoFile` on cloud ones, adds the batch count, and only then calls `clearCacheData`. So for the whole estimate the store's cache and a second full copy of every changed contact are both in memory. On a large first sync that costs real memory and copying time, yet the estimate reads only two things from each change.

Those two things are the id that pairs the change with the other side (`serverID` locally, `recordID` in the cloud, `serverID()` on delete rows) and whether it costs a photo request. I will reduce every dictionary to a map from the same id to a small entry with an optional 64-bit pair key and a photo flag. I keep `std::map`, fill it with an end hint, and keep the same key types: 32-bit local ids and 64-bit cloud ids. The "moved into adds" step then inserts a two-field entry instead of a contact. I could have kept the copies and only moved `clearCacheData` earlier, but the copies are most of the cost. Taking references to the store's maps would not work either, because the conflict rules erase from them.

Since nothing reads the store after the entries are built, I will call `clearCacheData` right after building them rather than before the return. The early error path already clears the cache. Freeing it early means the reduced maps never overlap with the store's cache for longer than it takes to build them.

`dropPaired` loses its two lambdas and takes the maps directly, with an optional pointer to the map that receives moved entries. The deletes-on-both-sides case passes a null pointer, and it has to be typed, because a bare `nullptr` would leave the `Id` parameter undeducible. The lookup casts the stored 64-bit key to the other map's key type. This matters when a cloud modify, keyed by a 64-bit record id, looks for a local delete keyed by a 32-bit id. The old code did the same narrowing implicitly through `find`. A cloud contact with no `recordID`, or a row with no server id, gets an empty key and never pairs, just as before. The photo counts become one loop per side over the flag.

`counts` is a template over whatever maps it gets. I still need to check that it only uses the sizes, so that it works unchanged on the new maps. I also need to confirm that the optional returned by `r.serverID()` and the local contact's `serverID` convert cleanly into the 64-bit optional.

A test should pin down that the results stay identical. It should cover raw counts per side, and the predicted counts after each of the three rules, including an edit on one side paired with a delete on the other showing up as an add. Deletes on both sides should vanish from both sides. A cloud change with no record id should stay unpaired. The request count should add one per photo on local adds and modifies and one per photo file on cloud adds and modifies, plus the change total divided by `kBatchSize` and rounded up.